The grid benchmark's "closed" column shows only the memory the process keeps after the grid closes. That number says little about leaks on its own. It should be shown beside the memory held before the grid was opened. The child should also say how long its engines took to shut down.

RunGridChild's comment ends at the result line, though the parent also reads a final "closed <MiB>" line after it. The parent takes everything after "closed " as its column and waits up to 30000 ms for it. A resident figure alone can't separate a leak from memory the process held at baseline. So I'm widening the line to "closed <MiB> <MiB before the open> <seconds>". The child samples resident memory before opening the grid, again once every engine is gone, and times the teardown. I'm extending the one line rather than adding a second one, so the parent keeps a single read. I'm updating the header comment to match.

On the parent side, measureGrid splits the line and shows fields 1 and 2 as "after/before". It raises the wait to 60000 ms, since teardown may now be slow. The seconds value stays unprinted for now. The closed column widens from %6s to %9s in both the header and the row format, and the legend text explains the pair. A test should pin the field order, and that the parent keeps working when the seconds field is absent.